The test helpers and platform headers are named inconsistently. Some headers use CamelCase, such as the XDG directory helper, while others are already snake_case. The environment-override test helper sits in a `testing` namespace, which reads like gtest's own `::testing` and can be confused with it. I want header names in one snake_case style and the test helper moved to the project's `test` namespace, so includes and test code read consistently and no name looks like it belongs to gtest.

This deployment test file includes the CamelCase XDG header and builds `testing::ScopedEnv` in two tests. One sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS for the lookup-order test. The other loops over cases that set HOME and the XDG variables before checking `platform::ConfigHome`, `CacheHome` and `ConfigDirs`. Inside `namespace quillory`, the unqualified `testing::` resolves to `quillory::testing`. Next to gtest's `::testing`, that is easy to misread and invites ambiguity. Other tests already use a `quillory::test` namespace for `FreePort` and `TTinyproxy`, so that is the natural home for `ScopedEnv`. I prefer it to keeping `testing` and fully qualifying every use. The helper's declaration in support/scoped_env.h has to change to match, and that still needs a look.

In this file I swap the include to the snake_case `xdg_dirs.h`, kept in sorted order after the support header. I also change both `ScopedEnv` constructions to `test::ScopedEnv` and re-indent the braced initializer to its new alignment. The environment values, the cases and the expectations stay the same, so the tests keep checking exactly the XDG fallback rules and search order they did before. Every other file that includes the old header names, or uses `quillory::testing`, has to move in step, including any `using namespace`. Otherwise the build breaks. A successful build plus the unchanged tests passing is the check.